Payroll CSV files can only give the special deduction as its four parts (pension, medical, unemployment, housing fund) and the cumulative additional deductions as their six categories. Many exports carry only the totals, "专项扣除" and "累计专项附加扣除". The reader should accept either the totals or the parts, but never both.

The kNames table maps each Column to the header text the reader matches. Its order follows the Column enum, and the table has kColumnCount entries. The enum is gaining Special right after HousingFund and AdditionalTotal right after InfantCare. PersonalPension stays after AdditionalTotal, because its increase counts as an other deduction rather than an additional one. So kNames needs "专项扣除" and "累计专项附加扣除" at exactly those positions. If either is out of place, every later header maps to the wrong column. The std::array size fails to compile if there is an entry too many, but it cannot catch one missing or in the wrong place.

The header check is gaining a rule: a total column and any of its parts cannot both appear in one file. The Scan::place code will then use the total when it is present. kCumulativeColumns also now includes AdditionalTotal. A test should check that ColumnNamed finds both new names and that ColumnName round-trips for every column. It should also pin down that a header with both 专项扣除 and 住房公积金 is reported as a problem.